When a large set of texts is being laid out for display and memory runs out, the program does not cope. The out-of-memory failure escapes the layout work, whether that work is running in the background pieces or finishing the layout all at once. Instead, layout should stop cleanly, the window title should be reset, and the user should get one plain message saying that the texts could not be laid out whole for lack of memory.

Today `layOutPiece` calls `drawbuffer->layOutMore` with the visible canvas rectangle, and `finishLayout` calls it with an empty `QRect()` to lay out the rest. Neither call guards against `std::bad_alloc`. When a huge text exhausts memory, the exception leaves the layout timer path or the finish path with the pieces timer still running and the title still saying layout is in progress. I want one shared helper that both call sites use. It catches `std::bad_alloc`, stops `layoutPieces`, sets the title back to `kTitle`, calls `stopLayout()` so a load falls back to the chain shown before it, and shows a single `MsgBox`. It returns false so each caller simply returns. It passes `changed` back through a reference so `layOutPiece` can still decide whether to refresh.

I stop the pieces before showing the message. That keeps a modal box from letting the timer fire again and produce a second message. In `finishLayout` a failure returns false and skips `laidOutWhole(true)`. A test should force `layOutMore` to throw and check three things: exactly one message appears, the timer is stopped, and the title is restored. It should do this on both paths.